The CD editor embedded beside the catalog's artist tree gets out of step with the catalog. After a CD's properties are edited and saved, it still shows the old data. After the shown CD, or all of its artist's CDs, is deleted, it still shows that CD. The editor should always reflect what is actually stored.

Today EditProperties saves the CD and calls TellCDChanged(cdId), but nothing tells the embedded editor to read that CD again, so it keeps its stale copy. DeleteSelected removes the CD or the whole artist from the database and from the tree, but leaves m_pCD and the sheet as they were. I will add two helpers in this view. One reloads the editor's CD only if it is the CD that changed, keeping the selected track index when the tree selection is on that CD. The other swaps in an empty CCD. I will also add GetEditorCDID, which returns 0 when there is no editor or no CD, so callers need no null checks of their own.

After the properties are saved, I reload the editor. When a single CD is deleted, I clear the editor only if it shows that id. When an artist's CDs are all deleted, I clear it only if m_pCD belongs to that artist. Refilling the tree should clear the editor as well, since a filter can hide the CD. A test should cover all three cases: edit and check the new title, filter the CD out, and delete the CD.